The transport's answer to "was any of the request written before this failure?" is wrong in several cases. A TLS handshake or a proxy tunnel that stalls until the time-out is reported as possibly sent, and so is a SOCKS5 proxy that refuses the connection. Meanwhile, telling a refused tunnel from a cut connection depends on guessing from error codes and the proxy's status. Callers use this answer to decide whether a failed request, such as a POST, can be retried without risking a duplicate. It should be exact: true only when nothing of the request can have gone out.

Today `failure_of` turns the CURLcode into a `SendFailure`. A time-out becomes timed_out. Connect and resolve errors become connect_failed. A handful of SSL codes become handshake_failed. Anything else is checked against CURLINFO_HTTP_CONNECTCODE, and a non-2xx answer to CONNECT is called tunnel_refused. `before_request` then treats not_sent, connect_failed, handshake_failed and tunnel_refused as "nothing written", and timed_out and other as "maybe written". The whole judgement is inferred from the kind of error.

That inference cannot hold. A time-out says nothing about where it struck: a handshake or a tunnel that stalls until the deadline still never wrote the request, yet it counts as maybe sent. A SOCKS5 refusal lands in other. The tunnel test also leans on an error code that is not specific: a reset after the server has read the request gives libcurl the same code as a refused tunnel, so the code alone cannot separate them. I looked at using libcurl's byte counts instead, but they mislead too. CURLINFO_REQUEST_SIZE includes a proxy's CONNECT. It leaves out request bytes written after a first write that would block. Over TLS it can read 0 after whole records have already gone out.

What I want is the moment itself. CURLOPT_PREREQFUNCTION is called once the connection is ready (connected, tunnelled, TLS done), right before the request is written. I'll set a flag in `Transfer` from that callback and carry it out with the failure. The error type becomes a `SendError` that holds both the `SendFailure` and `request_begun`, and `HttpOutcome` uses it. `before_request` then just returns the negation of the flag. Since the kind of failure no longer decides this, handshake_failed and tunnel_refused serve no purpose. I'll fold them into other, and `failure_of` no longer needs the handle. This relies on a libcurl recent enough to offer the prereq callback, which is probably worth checking against the version the build requires.

Edge cases. Every early return before `curl_easy_perform` (bad header value, transport not ready, init or slist or setopt failure) is not_sent with the flag false, so a shared constant keeps those uniform. The odd case where perform returns CURLE_OK but the headers never completed is reported as other with the flag true, since libcurl reached the end of the transfer. Otherwise, with the headers incomplete, the flag is whatever the callback recorded. Once the headers are complete, the existing partial-body path stays as it is.

Other code has to follow. The header with the enum and `before_request` needs the new struct and signature. `ScanApiClient::post` returns not_sent directly and must build a `SendError`. Any caller that compares the error to a `SendFailure` or names the removed enumerators probably needs a look, especially retry logic that relies on `before_request`.

Tests should pin the flag down by where the failure happens, not by its code. A refused certificate, a proxy answering CONNECT with 403, and a SOCKS5 refusal should all be other and before the request. A handshake stalled past a short time-out and a tunnel stalled past it should be timed_out and still before the request. A connection cut or reset after the request was read should be after it. The test peer needs new endings for this: a SOCKS5 refusal, a stall and a reset. The existing assertions move to comparing `.failure`.